Some damage in a project's data files goes unnoticed. When a map tree's display order lists fewer items than the tree holds, or a map file's layer has the wrong number of cells, the files still load without complaint. The project check then reports nothing wrong with them, and a resave writes over the damaged files. The check should name this kind of damage in plain words, the same way it already names other faults. Resaving a folder with such damage should refuse and leave the files as they are, so the user does not lose them without being told.

Loading is built to be forgiving. A tree whose Order keeps only some of its items still loads. A map whose lower layer is one cell short for its stated size still loads: the loader drops the bad part and goes on. That tolerance is fine for opening a project. The trouble is that CheckProjectFolder and ResaveProjectFolder probably rely on load success alone, so quietly dropped data looks healthy to them. The map loader now keeps a load report, which DescribeMapDamage turns into wording such as "its lower layer could not be read". The check should use that report rather than invent its own tests. For the tree, the check has to compare the length of the display order with Count() and say "its display order lists 1 of N items".

I won't make loading stricter. The editor relies on loading whatever it can and telling the user once, so stricter loading would break that. The fix belongs in the check: it should surface what the load report and the order count reveal, and the resave should refuse to run while the check finds any problem. Throwing runtime_error fits the way it already fails, probably.

The test copies the sample project and truncates the tree's Order to one entry. It then writes a 2 by 1 map whose lower layer holds one cell instead of two, with no upper layer and no events. The test should pin down the exact problem strings, which sit at report positions 1 and 4 in the sample folder. It should also check that ResaveProjectFolder throws and that the damaged map's bytes on disk are unchanged. The tree needs at least three items, so a one-entry order is real damage.